The per-ion random streams spend much of each step finding a sample's grid cell and reading its density from the compact 16-bit copy of the table. That copy stores four values per grid point, so it takes as much memory as the double-precision table it replaces. It falls out of the shared cache whenever other work of the step or other processes run. Locating a cell also first reduces the point into the periodic box, which costs time. I want the compact copy much smaller and cell location cheaper on this path. Results must stay within the copy's stated rounding, and the grid and its holes must be read exactly as before.

Today the 16-bit compact copy is laid out by cell edges. Every grid point holds the four codes of its x-y edge, (i,j), (i,j+1), (i+1,j) and (i+1,j+1), side by side. That puts the eight corners of a cell in 16 adjacent bytes, which is mostly one cache line. The price is four uint16 per point, eight bytes, the same as the double table. Building it also needs two planes of scratch codes and repeats the last point of the x and y axes as its own neighbour. On a 112³ grid that is 11.2 MB, which does not stay resident once the rest of the step or another process touches memory. A one-code-per-point layout is a quarter of the table, 2.8 MB, and can stay in the shared cache. I think four prefetched lines that hit in cache beat one line that usually misses.

So codes_ replaces edges_, with one code per point, and codeBase_ replaces edgeBase_. PrefetchCompact asks for c, c + strideY_, c + strideX_ and c + strideX_ + strideY_. InterpolateCompact gathers the eight corners directly as p[0], p[1], p[sy], p[sy+1], p[sx] and so on, in the c<dx><dy><dz> order. I still need to confirm that this is the argument order Corners and Blend expect, because the old code permuted its indices to match the edge order. The SWAR test for a zero halfword no longer fits, since the codes are not two packed words. A plain loop over the eight codes looking for a zero replaces it and should vectorise. Only lower-cell indices up to last are ever used, so k+1, j+1 and i+1 are always real points. The old repeat of the last point is unnecessary. BuildCodes becomes a single pass over values_. It keeps the rule that rounding must not turn a value just above the floor into a hole. kEdgeRounding and CompactBits returning 16 stay as they are.

For location I add a direct split per axis. It takes g = v·scale + halfPoints and floors it with a truncating cast corrected for negatives. The fraction g − w is then exact. The whole part is reduced into [0, n) by integer arithmetic, using a period count from a double product that can be off by one either way. One conditional add and one conditional subtract fix that. If the index lands on the last grid point, the cell is the one before, extended, so the fraction gets 1 added and the index is set to last. This avoids reducing p into the box in floating point first. The cost is that the fractions match Locate only up to the rounding of the scaled coordinate. A point that close to a face may read the neighbouring cell, and a point a few ulps below a period's lower face may fall in the last cell's extrapolation. For the random streams, which are other samples anyway, that is acceptable.

Beyond 2^50 grid steps the integer and fraction parts lose meaning. The test !(fabs(g) < 2^50) also catches NaN, and in both cases the split falls back to Locate. An empty table returns the default Cell, as Locate presumably does.

Callers need to follow. LocateStepSample switches to the direct form. The same path also drops CubeRoot(0.2387/ρ) for a table-driven inverse cube root times a precomputed Wigner–Seitz factor. The rename also reaches KeepCompactCopy.

A test should compare LocateDirect against Locate on random points in spans from a few box lengths to millions. It should also include grid nodes and period faces several periods away on both sides. It checks the same corner and fractions within a tolerance that grows with |p|, and it accepts a neighbouring cell on a face only when the interpolated value agrees. Existing compact-copy tests should still hold within kEdgeRounding.